The copy engine's tests open with a shared problem header ahead of the header they actually test. That lets a missing include in the copy header go unnoticed, because the test file supplies it first. Several assertions are also wider than the line width the project now formats to, so a formatter run rewrites them. Each test file should include the header under test first and fit the narrower width. The assertions themselves, and the error codes and paths they check, should stay exactly as they are.

Right now the test file includes core/OperationProblem.h before engine/OperationCopy.h. Whatever OperationCopy.h leaves out but that file pulls in compiles anyway. I am moving engine/OperationCopy.h to the top so the header is checked for self-containment every time the test builds. The same reordering is happening in the FS and journal tests, so all three engine tests follow one rule. If OperationCopy.h then fails to compile on its own, the fix goes in that header, not in the test.

The rest is layout. Three EXPECT_EQ calls go past the narrower width. Those are the sourceChanged check on OperationCopy::tree, the unsupported check on copying a fifo, and the system check on a full tmpfs. No problemOf call fits after "EXPECT_EQ(", so the opening parenthesis now ends its own line and the arguments sit on indented lines below. I keep the lambdas, the &path out-parameter, the expected codes, and the follow-up checks on path and ::access unchanged. The width is changing repo-wide, and the engine source and other tests are being rewrapped the same way.

Alongside this, verify in the copy engine is changing. It will hash files below a size threshold one after the other instead of on two threads. The existing tests still exercise copy and verify through these paths, and none of the assertions here depend on which route is taken. Whether a test should pin down verification failure for both small and large files still needs a look. For this file the check is that it builds with the new include order and that every existing assertion still passes.